Since the automatic preview waits for typing to pause and first fills only the rows the list shows, "remove items without tag" can act on stale or missing marks. It may keep or drop the wrong files, especially rows beyond the visible ones. The command should use the current tag rule's marks for every row.

In MainWindow::remove_items_without_tag I set a busy cursor, unselect everything and walk every row from 0 to list_.item_count(), relying on whatever the tag rule marked during the last preview. That used to be safe because the preview ran straight away over all rows. Now the automatic preview is scheduled until the user stops typing, and at first it covers only the rows the list shows. More rows are filled in as the list scrolls. So if a rule control changed just before the command, the marks may belong to the old rule, and rows below the visible area may have no marks at all. The comment says exactly the marked items go, so the command must see a complete, current preview. The simplest fix is to call flush_preview() first. It runs any pending or partly shown automatic preview for every row the settings ask for, and does nothing when none is pending. Re-deriving the tag marks separately inside this command would duplicate the preview logic.

Other commands that read preview results, such as renaming, probably need the same treatment, which I still need to check. While I'm here I'll put the tag dialog includes in order and rewrap the context_menu_state call; both are cosmetic. A test should change the tag rule and immediately remove items without tag on a list longer than one screen. It should check that rows beyond the shown ones are removed or kept by the new rule.